Several benchmark programs each carry their own copy of the same setup. The repeated pieces are opening the supplied country table, generating test calls, and the main that sets up a temporary VEXTA_HOME, the Qt application and Google Benchmark. The copies have already drifted: this MASTER.SCP lookup benchmark creates its temporary home differently from the others and has no scripted message handling. The benchmarks should share a single setup so that they run under the same conditions and are simpler to maintain.

This MASTER.SCP benchmark defines a Service() function that opens the supplied CountryList.db once, through a static TCountryInfo. If the file cannot be installed or opened, it prints the data directory and calls std::exit(1). Its main creates a default QTemporaryDir, points VEXTA_HOME at it, builds a QCoreApplication and runs Google Benchmark. The ADIF benchmark repeats this setup almost line for line, the log store benchmark repeats its main, and the two also share an identical Call(i) generator. Their main differs in two ways: it names the temp dir under QDir::tempPath() with a "vexta-bench-" pattern, and it installs ScriptedMessages. Each copy is only a little off, but together they drift.

I will move the country table accessor, the call generator and the main body into a shared bench support header under the vexta::bench namespace. Each benchmark will include it, use SuppliedCountries(), and return RunBenchmarks(argc, argv). I prefer this over copying the ADIF file's main into this one, because a fourth copy would only add to the drift. Two points carry over from the old code. The accessor must still exit with the diagnostic when the table cannot be opened, not return a half-open service. And ScriptedMessages and the temp home must exist before any benchmark runs. This benchmark will now run with scripted messages and a named temp dir, which should be harmless for a lookup pass.

The shared implementation file still needs wiring into the benchmark build targets, and I need to check whether each file's remaining includes, such as QTemporaryDir, are still needed. Afterwards I should confirm that every benchmark still builds and runs, and that a missing CountryList.db still fails with the message.